The window title should show the usual modified mark once the model has an edit and clear it again when that edit is undone. The Edit menu should follow the history: Undo names the step it will undo, Redo becomes available after an undo, and with the "Ctrl+Z undoes" preference on, Ctrl+Z should leave Revert and belong to Undo.

In `updateCommandStates`, commands with a live key take their shortcuts from `QKeySequence::listFromString(commandKey(c, app_), PortableText)` and hand that list straight to `setShortcuts`. When `commandKey` yields an empty string, or a list with an empty entry, the parsed list probably contains a blank `QKeySequence`. The action then ends up with a meaningless shortcut entry instead of none. So when Ctrl+Z is taken away from what is probably Revert (32786), its shortcuts are not truly empty, and the comparison against the previous list can also miss changes. I drop blank entries with `keys.removeAll(QKeySequence())` before comparing and assigning. Cleaning the parsed list in this one place covers every live-key command, so each `commandKey` does not need special cases. Whether `commandKey` really emits stray separators still needs a look.

I also want a test that covers the whole flow. On a freshly opened model, the title is "tris.md2[*] - Pelt" and the window is not modified, and Undo (33300) is disabled. After Invert Pixels, the window is modified and Undo reads "&Undo Invert Pixels\tAlt+Backspace". Triggering Undo clears the modified flag and enables what is probably Redo (33301). Turning on `ctrlZUndoes` and refreshing gives Undo exactly Alt+Backspace and Ctrl+Z, in that order, and leaves 32786 with no shortcuts at all.